The test double for file dialogs can only answer save dialogs. A new File > Import iCalendar... command asks for a file to open, so tests need to script that open dialog's answer or a cancel, and check what was asked.

Today ScriptedFileDialogs installs itself for its lifetime, overrides only getSaveFileName, answers it from a queue of optional paths, where an empty queue means cancel, and keeps every SaveRequest it sees. FileDialogs is gaining getOpenFileName with an OpenRequest, and SystemFileDialogs implements it with a QFileDialog set to open an existing file. The double has to override it too, probably because the base method is pure virtual, and also so that import tests can drive the dialog without a real one.

I am having the open override draw from the same m_answers queue rather than a separate one. A test then scripts answers in the order the dialogs come up, and running out still means cancel. Open requests go in their own openRequests list, so existing assertions on requests stay as they are. Tests should pin down that a scripted path reaches the import, that an empty queue cancels it, and that the request's filter and folder are recorded.